The letter check builds its report messages from a string view over the address of the by-value `letter` parameter. It works, but it is an odd, fragile-looking construct that readers and lifetime checkers tend to question. The wanted outcome is plainer code with exactly the same report text.

Right now `CheckLetter` takes `letter` by value and creates `name`, a one-character `std::string_view` pointing at that parameter's address. It then converts `name` back into a `std::string` to build the "ignored-record" and "reported-only-record" messages. The view is valid for the whole call, so nothing is broken. Still, a view onto a stack parameter, turned straight back into a string, is a needless detour. It reads like a lifetime bug even though it isn't one. Building the string directly with `std::string(1, letter)` says what is meant and drops the pointer into a parameter entirely.

I could keep a named local `std::string` instead. But it would be built on every call, even when neither branch reports anything, and there are only two uses, so inlining is simpler.

Before I drop `name`, I need to check that the lines between the two branches, including the out-of-range letter report, don't use it too. Otherwise the build breaks. A test should pin the exact message text for one ignored letter and one reported-only letter, so that the wording and the quoted character stay identical.